Output files are committed through two nearly identical routines: CommitFile and CommitFileUnsynced, which skips waiting for the disk. Having two paths to maintain invites their messages and refusal rules to drift apart. One way of committing a file is wanted, with no behaviour lost for the batch run.

The header declares CommitFile and, beside it, CommitFileUnsynced. Its comment promises the same messages and the same refusal of an existing file that is not writable, and never a partial file. It writes a temporary file beside the path, closes it and renames it over the target, but without flushing, so the batch run avoids a flush per file. SyncOutputFolder, whose comment mentions deferred commits, probably already lets the batch run defer durability to one folder flush at the end. That makes the unsynced variant a second copy of the same contract to keep in step, so I am dropping its declaration rather than keeping two near-twins.

The definition has to go as well, and every caller, probably only the batch run, has to move to the remaining path. I still need to check that this does not bring back a flush per file there. A test should pin down that batch output still gives the same messages and the same refusal of unwritable existing files, and never leaves a partial file.